The avrdude answers we cache (parts, memories, programmers) stay valid only while the avrdude program file is unchanged. But avrdude builds its part data from configuration files: its system-wide avrdude.conf and any per-user file. Edit one of those, or add a new one, and we keep working from stale part data. The fuse guard then judges a command line against definitions avrdude no longer uses. The cache should be refreshed whenever any configuration file avrdude would read changes or appears. The loaded answers should also say which program and which configuration they describe, including how each fuse and lock memory is reached, so lines can be checked against them.

Today `InstalledCacheKey` is built only from avrdude's absolute path, size and modification time, under the tag "fusewerk-avrdude-cache 5". `AskAvrdude` asks for parts and programmers, then runs `-c */St` for programmer modes. The cache text keeps each memory as name=size@offset. `LoadInstalledAvrdude` returns either the parsed cache or a fresh answer exactly as stored. Nothing in that record says which configuration produced it. A changed avrdude.conf or ~/.avrduderc therefore leaves an old cache looking valid.

The key has to cover the configuration files too. I mean both the ones that exist and the places where one could appear, because a file created later changes avrdude's answers as much as an edited one does. The config helper already knows the user-side files through `LineConfigFiles({}, QString(), ToolEnvironment())`. To its candidates I add the system-wide places next to the program: ../etc/avrdude.conf, avrdude.conf in the program's own folder, /etc/avrdude.conf and /usr/local/etc/avrdude.conf. The hex of `files.Key()` goes on the end of the key. I also move the tag to version 6 so every old cache is asked about afresh.

The gate needs more than the key, though. It has to compare a line's configuration with the one the installed answers came from, so I ask avrdude with `-v` and take the path after "System wide configuration file is ", dropping quotes. That is cheaper and more honest than guessing from my candidate list. It is stored as an S line before the closing E line. Fuse and lock memories now carry `ops`, their read and write instructions. That lets a mismatch between a user's file and avrdude's own definition be named precisely, for example "its write instruction". Ops are appended to a memory entry after '#'. When parsing, I split on '#' first and then on '=' and '@'. An entry without '#' yields empty ops, so memories with no instructions still read cleanly. This relies on ops never containing ',' or a tab. Their form, pieces separated by ';' and ':', suggests they don't, but whatever fills `ops` when avrdude is asked still needs a look.

I don't cache `program` or `configKey`. A small `Placed` sets them on each return of a whole answer from `LoadInstalledAvrdude`, whether the answer came from the cache or fresh. The program path is simply the absolute path given. The config key is recomputed from the system config now, so it reflects the files as they are at load time rather than when the cache was written. When the -v answer gives no system file, `configKey` stays empty and the gate treats the answers as of no known configuration.

There are some edge cases. A `-v` answer that fails or times out leaves `systemConfig` empty, but the cache is still written, since only empty parts or programmers prevent saving. That seems acceptable because the key still covers the system places. The -v prefix is 34 characters, which is the offset used, so the two must agree. ChipSession and the fuse judge are changing alongside to consume `program`, `configKey` and `ops`. The part reader in compose probably has to fill `ops` from avrdude's output.

Tests should cover several things. A round trip of `InstalledCacheText` and `ParseInstalledCache` should keep ops and the system config. The key should change when a candidate file is created or edited. A quoted -v line should parse to a bare path. A version-5 cache should be rejected. A memory entry without '#' should parse with empty ops.